FindAll packs each set's numbers for whole ranked lists, and these buffers span megabytes. Each piece number takes 32 bits even though the numbers are small, so the packed entries use far more memory than they need. The piece numbers should take less room. If the equipment records ever hold more pieces than the smaller width can number, FindAll must not return wrong numbers. It should instead give back nothing, so that each set is found as it is listed, and callers must be ready for that.

Today PackedNumbers holds the arrangement, the skills and the position as 32-bit fields, plus a 32-bit number per slot in pieces. FindAll fills pieces from numberBefore, a uint32 cache that it refreshes only when a slot's piece pointer changes. Each stored number is PieceOf(piece) + 1, with 0 for an empty slot. Most of an entry is piece numbers, so narrowing them to uint16_t saves the most. I will also move pieces after the three 32-bit fields so the struct packs without gaps, and reword the header comment from a quarter of SetNumbers' room to a sixth.

Sixteen bits cannot hold every possible number, so I need a bound. The largest stored value is pieces_.Count(), since the highest index plus one equals the count. I will name a constant equal to UINT16_MAX and return an empty vector when pieces_.Count() exceeds it. At a count of exactly UINT16_MAX everything still fits. I keep numberBefore as std::size_t so that PieceOf's result is no longer squeezed through uint32, and I narrow only when storing. I put the check after the packing loop, before the sort. Any truncated values written in the over-limit case are simply thrown away, which avoids a second branch inside the hot loop. I considered a wider fallback struct, but that would double the code for a case that probably never occurs. Finding set by set is already the correct slow path.

The header now documents that the result may be empty. Callers still need a look: an empty result for a non-empty `sets` must send them to calling Find per set, not treated as "no sets". I also tidy the ArrangementHash signature onto one line. Tests should pin a record count of exactly UINT16_MAX packing correctly, one more returning empty, and packed numbers matching Find's for an ordinary list.